Every HTTP handler now receives the whole network::SharedState, even when it needs only the published chain view, the peer map or the action queue. No handler's signature says what it really depends on, and none can be tested without building the full shared state. Each route should get only the pieces it uses. Handlers that need nothing, such as the root redirect and the fallback, should take only the request.

Right now build_router takes a shared_ptr to SharedState and moves it into the Router. The Router then passes it to every handler, including get_root and fallback_handler, which ignore it. Each add_*_routes function registers bare handler pointers that expect that state: light_headers calls shared->view_text, light_proof_vexo calls shared->view(), and the vxm and clob POST handlers use it only to queue actions. Because the Router is built around one shared object, every handler has to be written against it.

My plan is for build_router to take a const Parts& and build a plain Router. Each add_*_routes function except add_asset_routes also takes the parts and binds the pieces its handlers need with `with`. The action routes get parts.actions. The light routes and most view routes get Published, and get_peers gets the locked peer map. add_asset_routes apparently needs nothing, so it keeps its single argument. I prefer this over keeping SharedState and narrowing only inside the handlers, because then the narrowing shows in each signature. The Router and `with` also need matching changes. Tests should check that the fallback still sends kFallbackBody byte for byte, that GET "/" still returns 302 to /wallet, and that a handler bound to one part runs without a full SharedState.